The DyLevel and DySwitch toolbox pictures are each built by their own copy of the same code. Each has its own row-array type, its own character-to-colour switch, and its own loop that paints a 16-wide bitmap on light grey. The dimensions are also declared separately in each file. Any future fix or new toolbox picture means copying this code again. I want the two pictures to draw from one shared description so they cannot drift apart, and every pixel should come out exactly as it does now.

At present the DyLevel picture declares kToolboxWidth and kToolboxHeight in its header. It exposes its rows as a std::array of const char* of that height. ColorOf maps 's', 'w', 'r', 'y' and 'n' to fixed RGB values and returns light grey RGB(192,192,192) for anything else. DyLevelToolboxBitmap fills a bitmap of that colour and then sets every pixel from ColorOf. The DySwitch file repeats this logic with its own kWidth, kHeight and a shorter switch. The only real difference between the two is the legend. I'll move the row type, the dimensions and the painting into a shared panelctl/toolbox_picture.h. There, ToolboxRows names the array type, and ToolboxBitmap takes the rows plus a small table of ToolboxInk character/colour pairs. Each file keeps only its rows and a constexpr kLegend, and its bitmap function becomes a single call.

I choose a data table over passing a function pointer per picture because the legend is pure data. It reads beside the rows and can be constexpr. The fallback has to stay light grey, so 'g' and any unknown character keep their current colour, and 'g' never needs its own entry. The DyLevel header now gets gdi and std::shared_ptr through the shared header, so its direct includes can be dropped. DyLevelToolboxRows keeps its name but now returns a ToolboxRows reference. Callers of the old kToolboxWidth and kToolboxHeight still need a check that the shared header supplies those names. A test should compare every pixel of both bitmaps against each picture's own rows and legend, including the grey default.